Motions asked as a speed ("Percent", or a TCP speed in mm/s or inch/min) start and stop at full speed in the simulator. A real arm's planner accelerates and decelerates each joint within its acceleration limit, scaled by "ACC". Clients therefore see motions that finish too early and positions that jump, and their time-outs are tuned against the wrong timing. Speed-asked motions should follow the controller's accelerate, cruise, decelerate profile. Time-asked motions ("mSec", "Time") should keep running exactly as timed. A target out of reach or beyond a limit should fault when its motion would start, with its alarm text.

Today `Core::motion_time` turns every motion into one number of seconds. It takes the asked time from `speed_ms`, or from "Percent" of each joint's max_velocity, or from `path_length_mm / speed_mm_s`. It clamps that to `minimum_motion_ms`, scales it by 100 / override, and stretches it when a joint would exceed max_velocity by more than `limit_velocity_tolerance`. `position_at` then uses a fraction that is linear in time. The speed profile is a rectangle: no acceleration, and a velocity step at each end. That is wrong for speed-asked motions and right for time-asked ones, because a stream of short CNT "mSec" instructions must run exactly as timed.

So I split on the instruction's `planned` flag. Unplanned motions keep the current rule unchanged. Planned motions get a trapezoid in the path fraction s. I first collect per-joint geometry: the largest |dq/ds| (slope) and, for a Cartesian path sampled in `path`, the largest |d²q/ds²| (bend) from second differences. A joint motion has zero bend.

The top speed of s is the asked one: `max_velocity * percent / 100 / slope`, or `speed_mm_s / path_length_mm`. It is capped by every joint's `max_velocity / slope`. An overrun beyond the tolerance adds one SlowDown record, but only when the asked speed was finite. A bent path needs `bend * speed²` of acceleration even while cruising. I give that term at most half of `max_acceleration * acc_percent / 100` and leave the rest for the ramps. The ramp acceleration is the smallest remaining `(amax − bend·speed²) / slope`.

I considered modelling blending between planned CNT motions. Each planned motion starts and ends at rest instead. That is slower, so it is the stricter reading for a client's time-outs. I say this in the header comment rather than pretend to model corner blending.

The edge cases are these. With no acceleration limit the profile stays constant-speed, at 1/speed. When `speed²/acceleration` exceeds 1 the motion never reaches cruise, and becomes a triangle with ramp √(1/acceleration) and duration twice that. A zero-length or otherwise unbounded motion falls back to `minimum`. When the duration is below the minimum, I scale the ramp by the same factor so the shape is kept. Override then stretches both duration and ramp. `motion_time` therefore returns a duration plus a ramp, and `MotionExecutor` needs a `seg_ramp` that `advance` resets for waits and calls. A new `fraction_at` evaluates the trapezoid and keeps the pause clamp. It clamps the ramp to half the duration, so a degenerate ramp cannot divide by zero or overshoot. The cruise rate is 1/(dur − ramp), which makes the area come out exactly 1.

Alongside this, the instruction handlers no longer refuse unreachable or out-of-limit targets. They attach an alarm instead, and `advance` must raise it when the head motion would start, the same way it already handles `fault_seqs`. The fault text for `fault_seqs` becomes "MOTN-017 Limit error (G:1)", and `motion_fault` takes an extra argument, passed false on both paths. I still need to check what that argument controls in `motion_fault` and its other callers.

Tests should pin down several things. An "mSec" motion keeps its exact duration. A "Percent" joint motion is longer than distance/speed by one ramp time, and shorter ramps follow from a higher "ACC". A short motion gives a triangle. The position is continuous and starts with zero velocity. Override scales the whole profile. An overspeed request records one SlowDown. A Cartesian arc is limited by the bend term. An out-of-limit target is accepted and faults with its MOTN alarm only when it reaches the head of the queue.